When a teacher logs in and picks the class action, the main window today only shows a "TODO" box titled "Klasa". It should open a window that lists the class's learners with their results, fetched from the server. If the server has gone away, the teacher should be told so within the connect timeout and the window should not open. This matters because seeing the class's figures is the whole reason a teacher logs in.

Today MainWindow::openClassWindow just calls messageBox with "TODO". The existing in-window test, OnlyATeachersLoginOpensTheClass, only waits for classAction to become enabled after a teacher login. It never triggers the action, so nothing checks what the teacher actually sees.

The plan is to build a ClassStore from classSettings_ and run a modal ClassWindow with the keyboard, the class name and a source wrapped around that store, then exec it. The alternative would be for the main window to fetch the figures itself and hand over plain data. I prefer handing the window a source because the store already owns the connection and the connect timeout. If the server is gone, that failure should surface as a message and the window should simply not open. This needs the ClassStoreSource and ClassWindow headers, and ClassWindow probably needs its table reachable from the test.

I will rename the test to cover learners too. First the test stores one result as a learner role ("ola", uid "ola-uid"). Then it logs in as teacher "pan", waits until classAction is enabled and triggers it. Because exec blocks, a zero-delay QTimer singleShot has to find the active modal widget, read the table model's row count and reject the window. The test expects exactly one row, and that none of the shown boxes is an exception. If the modal never appears, rows stays at -1 and the test fails clearly rather than hanging.